The test suites that drive the port scan against simulated sensors still let the scan reach the real serial devices of the machine running them. Only the bus's COM number gets a mapping, and every other COM number falls through to the system's own ports. The suites should map every COM number the scan tries to a path with no device behind it. A test should fail whenever the scan reaches a real device, so results no longer depend on the host machine's hardware.

Today SimWindow and ModelOnSim add a single line to the shipped settings.ini, mapping the bus COM number to the pty. COM7 is the bus number in SimWindow and COM5 in ModelOnSim. Every other COM number has no [ports] entry, so the resolver goes to the machine's devices. The port-node test file already works around this with a local mapPortsOnly helper. That helper appends a [ports] section covering COM1 to COM99, sends each number to a "no-device" path, and sends SimWindow::comPort to the bus when a bus is given. I want that idea in one shared helper, mapEveryPort, called by SimWindow, ModelOnSim and WorkFolder, so each fixture gets the full mapping by default. It takes the settings text, a nowhere path, and optionally a COM number and a bus path.

The local helper then becomes redundant. With a bus, SimWindow's own mapping already covers the case, so eachPortScanListsThePortsItFoundOnce only needs to remap when withBus is false. In that case it remaps every port, COM7 included, to no-device, and it relies on later [ports] entries overriding earlier ones. That still needs a check in mapEveryPort.

To catch regressions I count the lookups that reach the system's own devices in ComPortResolver::systemLookups. WorkFolder's destructor and ModelOnSim::TearDown fail when the count has changed. WorkFolder becomes non-copyable so it keeps one snapshot. A resolver test has to pin down what counts. A different device folder, an entry in [ports], and an invalid name such as COM0 count nothing. An unmapped COM99 on /dev counts exactly once.